The open and save dialogs start in the folder of the last document only for as long as the program runs. After a restart they go back to the user's documents folder, so anyone who keeps their work somewhere else has to browse back to it every session. The program should remember, across launches, the folder of the last document opened or saved and start the next dialog there. If that folder has since gone, or nothing has been opened or saved yet, the dialog should start in the documents folder as it does now.

The preferences class loads and saves a fixed set of small items: window placement, export format, mix settings, net link and identities, key lock and so on. isOwnItem lists the types it treats as its own. None of these records where documents live. The panel's dialogStart uses model.lastDocument when a document has been named this session and otherwise falls back to plat::documentsFolder(). That in-memory path is all the program knows, so a restart loses it.

I will add one more preferences item holding the folder of the last document as raw path bytes, with no terminating zero, since the length is stored with the item. I am keeping the folder rather than the whole last document path. dialogStart can then add "Untitled.bld" to it, and a fresh dialog never offers to overwrite an old document, which matches the panel's rule that a save must not land on the last document. The item type goes into isOwnItem beside the others, probably so that save handles it the same way as the rest. The class gets a documentFolder buffer of kKelPathMax + 1 bytes, cleared in the constructor so it reads as "" before the first document. On save I write the item only when the string is non-empty.

Loading has to treat the stored bytes with suspicion. I accept the item only when its length is above zero and no more than kKelPathMax. I load it into a zeroed buffer one byte larger, so the copy always ends in a zero. I reject it if any byte is below 0x20, which covers an embedded zero as well as control characters. A path that is too long is dropped whole and not cut short, because a shortened path would name a different folder. When the item is rejected or absent, documentFolder keeps its empty value. A folder that has since been deleted or moved still loads, so dialogStart must also check isFolder before using it and fall back to the documents folder when it fails.

Beyond this file, the header needs the new field, an include of the files header for kKelPathMax, and a line documenting the item in the format comment. The panel needs a helper that strips the name from model.lastDocument and copies the folder into blPrefs.documentFolder. It should be called after a successful saveWork and when workReplaced loads a document. It should not be called for an untitled song of its own, because then the path is "Untitled" and no folder should be remembered.

A test should save a folder, reload it into a fresh instance, and get the same string back. It should also check that an item whose length is zero or above kKelPathMax leaves documentFolder empty, as should one containing a zero or a control byte. It should confirm that an empty documentFolder writes no item. On the panel side, a remembered folder that no longer exists should make the dialog start in the documents folder.